Some warnings and prompts about the open note file split a file name across lines when the name contains a "|". This affects the damaged-file report, the kept-copy notice, the changed-on-disk prompts and the change banner. The "|" in translated message texts should still mean a line break, but any "|" inside a substituted file name or path must show exactly as written.

Today every message that takes a value is built with FormatString(text(key), value), which puts the file name in for "%s" while the language text still uses "|" as its line separator. reportDamage even joins its parts with '|'. The "|" is probably turned into a line break later, after the name is already inside the string. That means a "|" in the file name cannot be told apart from a separator. The fix is to do the conversion per message and before substitution. I'll add a small helper next to text(). It replaces "|" with '\n' in the language text only, then calls FormatString with the value. The value defaults to empty so keys without "%s", like damage_unclosed, can use it too. reportDamage then joins its parts with '\n' instead of '|'.

All call sites need the same switch: confirmOverwriteChanged, autosaveSkipped, reloadFromDisk, showChangeNotice, keepDamagedOriginal and reportDamage. I still need to check whether TMessageService::Notify or Ask also rewrites "|" after the fact. If it does, that has to stop, or the file name gets split there anyway. A test should use a file name containing "|" and check that the text reaches the dialog intact, while translated texts with "|" still break into lines.